After printing, the status bar shows the "corrected for" calibration notice only when the page was adjusted, and an empty message otherwise. That gives no feedback that printing happened at all. The status bar should always confirm that the page was sent, and add the calibration note only when a correction was applied.

Today calibrationMovesThePage expects the status-bar message to equal the English correctedFor text, filled with CupsPdfPrinter::queue(), when the page is corrected, and to be an empty string when it is not. That matches the current behaviour: the print path sets a message only in the corrected case. I want the print action to always report "Page sent to …" and to append the correctedFor text when calibration moved the page. The exact wording of the middle part, such as the queue or printer name, is better left out of the test. So I check a prefix with startsWith and tie endsWith(correctedFor) to the corrected flag, instead of rebuilding the full string.

The print code that sets the status message has to change to build this combined text. That code is probably in the main window. The test should pin down both directions: the correction note is present when corrected is true and absent when it is false, and the "Page sent to " prefix is there in both cases. Elsewhere, an ID_Calibra entry joins the tool definitions. It is probably related, but it needs a look.